When MIDI input fails, the transport shows the failure in English even when the studio runs in another language, such as German. The failure text is fixed as an English string too early, so the UI cannot translate it. The failure should read in the studio's language, with a refused port still named before the reason.

Today `MidiInputs::last_error` is an optional string. `rescan` fills it with `hardware::describe` of the listing error, or with "port: reason" when a connect fails. `port_names` pushes that string as-is. Once the error is flattened to English, nothing further up can localize it. I will keep the structure instead: the port name, empty when the listing itself failed, and the `hardware::DeviceError`. The studio can then translate the kind and its detail and put the port in front. Just translating the finished string is not an option, because it mixes a port name with free English text.

A small `describe` for the new struct keeps the English one-liner that the journal and the command line still use, and `port_names` calls it. The MIDI-unavailable case needs its own error kind, not a `system_problem` carrying an English detail, so that it can be translated too. The tests should compare structured errors, and a German case should check both the listing failure and a refused port.